When the score table already holds players, both the "Default" button in the Event settings panel and the "Nieuw" menu action reset the Event settings to their standard values without asking. Edits the user has made, such as renamed tournament groups, are lost silently. Before the defaults replace anything in that situation, the user should be asked "Huidige Event-instellingen vervangen door de standaardwaarden?". Answering no keeps the current settings, and answering yes applies the defaults. Either way, the players in the score table stay as they are.

Today the defaults button (bInstellingenDefault) on the InstellingenPaneel and the MenuBestandNieuw action probably go straight to filling the tournaments grid with standard values, such as "Toernooi 2" in row 1, column 2. With an empty score table that is harmless, and the existing test checks exactly that case. With players present, though, the user is usually mid-event, and wiping the configured group names is an unwelcome surprise. I want both entry points to pass through one confirmation, asked only when sgDatabase has players, so the two paths cannot drift apart.

The question goes through the project's existing dialog mechanism, which the test harness already fakes: VensterOpzet's dlg records the questions asked in vragen and answers them from a knoppen queue. That keeps the logic testable without a real modal box. I leave the empty-table path unchanged and add no prompt there, so the earlier test that expects immediate defaults still holds. The shared reset routine probably needs a look to check that it does not clear the database itself, because the score table must survive in both branches.

The test uses a data-driven matrix of entry point (button or "MenuBestandNieuw") against answer (mrNo or mrYes). It fills the score table with one player, "Anna", opens MenuEvent, and types "Groep 3B" into cell 1,2. It then checks that exactly one question is asked and that its text is exact. After a yes, the cell reads "Toernooi 2"; after a no, it still reads "Groep 3B". In all cases sgDatabase cell 1,1 remains "Anna". I need a TestHulp include for VulScoretabel and Typ.